In the sidewall test for a wave amplitude that does not fit its field, the expected message box is written as one overlong line that packs several strings together. It is hard to read and goes past the line width used in the rest of the file. Wrap it so each message line is easy to see, with no change in meaning.

The test AWaveValueThatDoesNotFitItsFieldIsRefused checks that the last box in the report matches a BoxLines value. The first three strings sit on a single source line: the empty line, "The amplitude of a wave component does not fit", and "its field in the wave-info file:". That line is much longer than the lines around it, and the expected message is harder to scan than the others. The cause is only layout. Nothing is wrong with what the test checks.

I'll move "its field in the wave-info file:" onto its own continuation line, indented to match the lines below it. The strings and their order stay exactly as they are, so the test still compares the same message text. This is a formatting-only change, so the exit status check and the RUN7.WVE check stay as they are. I'll leave the other assertions alone and won't merge or split any strings, since that could change the expected text.